The V8 error report format ("错误所在行"/"错误信息" with CRLF layout) is spelled out by hand in several places: the engine writes it, the bridge builds it on allocation failure, and callers parse it with literal strings. Writers and readers can drift apart. Keep one definition so they always agree.

Right now errorReport in this file concatenates "错误所在行:\r\n", the line number, "\r\n错误信息:\r\n", the message and a closing "\r\n". writeResult has a fallback ladder for a buffer too small for the full report. Its last four rungs spell "错误信息:\r\n" plus the message, the "缓冲区太小" notice, an empty message, and finally the bare word "错误信息". The bridge's bad_alloc path writes the same layout by hand. The V8 run command finds failure by searching for "错误信息" and reads the line and message with TextBetween. The JSFuck decoder searches for "错误所在行" instead. Change one copy and the others break without any warning.

I'll route all of these through a shared v8report header. It takes the line as a string so the bridge's literal "0" fits. messageOnly covers the shortened rungs, and the marker constant replaces the last one. Readers use isFailure, reportedLine and reportedMessage. The decoder's different choice of marker stays on purpose, with a comment explaining why. The host-engine report has a different layout, with full-width colons and two spaces, so it gets its own hostreport module and is not merged into this one. A test should check that every rung of the fallback ladder is byte-identical to what it was before, and that the two kinds of reports are still recognised by the readers.